The staff screen re-reads every appointment from the store each time anything it watches changes. Typing a staff member's name saves on every keystroke, so each key press triggers a full appointment fetch. Appointments should be read again only when they actually changed, keeping typing responsive.

Today `StaffViewModel::readMore` clears `m_appointments` and fetches all `Appointment` records on every call, whatever the `changed` list holds. This month's sales already avoid that. They are re-read only when `Sale` or `SaleItem` is in `changed`, or when `m_history` is not yet set, which marks the first read. I use the same gate for appointments: fetch when `changed` contains `Appointment::entityDescriptor().name` or `m_history` is null. This keeps one convention in the function instead of adding a new flag.

The edge case is the first read. It probably comes with an empty `changed` list, so the `!m_history` half is what fills the list at all. The explicit `clear()` is unnecessary, because assigning the fetch result replaces the vector.

A test should cover three things. A change to staff members alone must not fetch appointments again. An appointment change must fetch them. The initial load must still populate the list.